Plate search windows go stale when a second search runs. Every search overwrites the same "result.pl4", "resul2.pl4" and "plt.hat" in the work directory, and windows reread those files when they open. So after searching plate A, opening an object list, then searching plate B, the Plot command from A's list draws B's objects, and A's saved or printed head can be B's. Each plate window should keep the plate, objects, motions and head of the search that opened it. Also, a non-regular file (such as a FIFO) in place of one of these files should count as missing rather than hang the program.

Today `CPlateListDoc::load` reads the opened file with an `ifstream` and reads "resul2.pl4" beside it. It takes the plate line from its string constructor, which the plate command passes through the template. `TaskApp::plateSearch` keeps the line in its own `plateLine_` and opens "Pict" on the work directory's result file. `OnResultPlatePlot` does the same, so it reads whatever the last `PltCalc` left. `CPlateResultView` reads "plt.hat" when it is constructed. The cause is that the files are shared and rewritten by every search, while each window rebuilds its state from them at its own moment.

I'll read the files once, straight after the search, into an immutable `PlateSearchRun` shared through `shared_ptr`. It holds the plate line and, each optional, the result bytes, the motion bytes and the head records. Documents and views take that object instead of the paths. `OnResultPlatePlot` asks the list for its run and falls back to `lastPlate_` only when no list is active. Another option is copying the files into a directory per search, but that adds cleanup and leaves temp files behind. Storing only the plate line would still leave the objects wrong. A null run keeps the old path working: `load` builds the run from the opened file. The string constructor stays, and `plateLine()` prefers the run's line.

Edge cases:
- An unreadable result still makes `load` fail.
- Missing motions still pass a null pointer, so the objects show without motion.
- A missing or short head gives empty records in `description()`, which is always two CR LF-ended lines.

For the FIFO case I'll route reads through `zelvomat::io::read_file_bytes`. I still need to confirm that it, and `readHeadFile`, refuse non-regular files without opening them.

Other work:
- `TaskApp` needs an `openPlate` that hands the run to the document factory. It returns the active child frame straight after opening, so callers no longer read `activeChildFrame()` themselves.
- `openPlateObjectList` takes the run.
- `CPlateResultDoc` holds the run, and the view's head comes from it.
- The now-unused `upToZero` and `plateLine_` on the app can go.

Tests should pin down:
- `description()` with zero, one and three records.
- `readPlateSearchRun` with motion or head absent.
- A FIFO in place of a file returns promptly as missing.
- A plot opened from the first list after a second search shows the first plate.